Saving a parameter file can corrupt it when a text holds a ';' or a line break. This happens with a build text made of a drive's bytes, or with a folder name that contains ';'. The stray separator ends the field early, so every field after it shifts. A line break also breaks the line into two. The file then reopens wrong, or not at all. Whatever is saved should reopen exactly as it was written, with every other field and line in place.

Today TableLine joins the menu, the name and the value cells with ';' as they stand. DataFileLine writes the data-file names the same way, and ComposeParameterFile writes deviceType, softwareVersion and printSetCount directly as line contents. Only customer texts go through WithoutLineBreaks. So a cell like "3;5\r\n[PRINT SETS]" adds a field and puts a bogus section heading at the start of a new line. The rest of that row moves over, and the real print-set count is probably misread after that.

The file format has no escaping, so I can't quote the separator. The only choice that keeps the layout intact is to drop ';', '\r' and '\n' from each field text. I'll add a FieldText helper on top of WithoutLineBreaks, and move WithoutLineBreaks above TableLine so it can use it. FieldText goes on every table cell, on the identity texts and on each data-file name, in both the automatic and the explicit branch. Customer texts keep only the line-break removal, since a ';' inside them doesn't split any field. The menu's leading '-' to '+' swap still happens first.

The test should save a cell that holds ";" and "\r\n[PRINT SETS]", a version cell with ";" and "\n", and a data-file path through a folder "a;b". It should then reopen the file with no host messages. The test should pin down that the row reads with the characters stripped ("35[PRINT SETS]", "V410") and that the next row and printSetCount "2" are unchanged.